The parameter-setting parser needs tests for the typo and edge-case paths around it. A mistyped name should get a "did you mean" hint regardless of letter case, and only when the name is a near miss. A name that is far off should point to --list-params instead. An empty name before "=" should be reported as an unknown parameter. An option parameter that declares no labels (some plugins do this) should still give clear errors: one for a ramp and one for an out-of-range value. None of these cases should crash or produce a misleading hint.

The parser's name matching is being reworked. The old lower() helper, which built lowered copies of strings, gives way to a case-folding sameName that also lets '_' in a parameter name match a typed space. editDistance now folds case and takes a limit: it returns early when the length gap alone reaches the limit, and it stops once a whole row is at or above it. That is a real change in behaviour, so the test table needs cases that fix where the suggestion threshold sits, not just that suggestions happen.

For the threshold I add "Sizzle=1", two edits from Size, which must still say "(did you mean Size?)". I add "Sizzles=1", three edits away, which must give no hint and point to --list-params. For case, "DRFIT=1" must still suggest Drift. The old distance compared raw characters, so an all-caps typo probably would not have matched before. I also add "=1" to check that an empty name reports unknown parameter "" cleanly; there the distance is just each name's length, and the early exit on the length gap applies.

Option parameters with no elements are a separate gap. I add one such option to the fixture table at index 30, with a name that sorts far from the others so it cannot become an accidental suggestion. A ramp on it must still be refused with "is an option and cannot ramp", which shows the ramp check does not rely on labels. A plain number must come back OutOfRange with "its options are" and an empty list, and the label loops must not read past empty vectors. The existing cases keep their expected messages, which pins that the rework changes nothing for normal input.